The directory dialog, frmSetDir, builds its drive combo, folder list and OK/Cancel buttons by hand in code. Its layout can only be changed by editing C++. The other windows are moving their layouts into Qt Designer forms. This dialog should do the same, so that its look can be edited in Designer and it matches those windows, with no change in behaviour.

Today frmSetDir::buildControls creates m_Drive1 (a QComboBox), m_Dir1 (a QListWidget), m_bttnOK and m_bttnCancel, and keeps them as raw member pointers. initConnections, load, driveChanged and the eventFilter work through those pointers. I am moving the controls into a Designer form. I will hold the generated Ui::frmSetDir in a std::unique_ptr named ui and call setupUi in the constructor. That lets me drop buildControls, the four pointers and their forward declarations, and include <memory>. QListWidgetItem stays forward-declared because the list handling still uses it.

Because Ui::frmSetDir is only forward-declared in the header, the destructor must be declared there and defined in the source, where the generated header is complete. I declare ui right after m_session and before m_roots and m_current, matching the other forms, so the controls still exist if the logic reports to the window while it ends. The source file still needs a look. Every m_Drive1 and m_Dir1 becomes ui->Drive1 and so on, and the object names in the .ui file must match those names. The build must also pick up the new form. A test should confirm the drive list and folder list fill as before and that OK returns currentDir.